The player inside the box has no sound. Today the box's device folder gets only a fresh frame buffer and remote control, so the host's sound cards are invisible to it. Where the machine has sound hardware, the player should be able to reach it and play audio; machines without sound should keep working as before.

makePlayerDevices currently creates two fresh devices under the box's dev folder, fb0 through FrameBufferFile::create and rc0 through RemoteControlPipe::create, and throws BoxError with the reason if either fails. Nothing else is placed there, so the player has no path to the ALSA devices under /dev/snd, and that is why it is silent. Unlike the frame buffer and remote, sound cards are real host hardware, so I can't make my own fake ones. The simplest route is to bind the host's /dev/snd into dev + "/snd" with the existing bindFolder helper, passing false for its last argument, which I take to be the read-only flag. That argument still needs a look, because audio devices must be writable.

Some receivers have no sound at all. I'll stat /dev/snd first and bind only when it exists and S_ISDIR holds. When it is missing, building the box goes on without error rather than throwing. A test should check both cases: with /dev/snd present, the box's dev/snd shows the host's entries; without it, makePlayerDevices still succeeds.